When root runs a step against an ordinary user's settings, the step journal it writes beside those settings belongs to root. If that run is cut short, the user's own next start has to settle the journal, but it cannot take over or remove a file it does not own, so the half-finished step stays stuck. A journal made in a user's journal folder should belong to that folder's owner and group, the same way the settings store root creates already does. A root-only test should confirm that the journal ends up owned by the user.

StepJournal::Create opens a fresh journal file in the journals folder and starts writing its header and names. It never changes who owns that file, so a journal made by a root process is root's even when the folder belongs to a user. The registry code already handles the same problem for the settings store: GiveNewStoreAway opens the folder of the path, and when the folder is not shared and is not owned by the effective user, it opens the new file, runs fstat on it, and hands it to GiveToFolderOwner together with the folder's stat. The journal needs that same handover, but the logic lives inside an anonymous namespace and is tied to a path-based reopen.

I don't want to copy the folder lookup and fstat into the journal code. I'll add a public platform function, GiveToSettingsOwner(fd, path), declared next to MakeSettingsFolder. It opens the folder of path with OpenFolderOf, runs fstat on the descriptor the caller already holds, calls GiveToFolderOwner, and closes the folder. Passing the descriptor I already have, not a path, means the file I chown is the one I just created. GiveNewStoreAway can then call it in place of its inline fstat. That reopens the folder a second time, which is cheap. Its own shared-folder and owner checks stay where they are. In Create, the call goes right after the open succeeds and before any bytes are written. If the folder cannot be opened or fstat fails, the function just returns, so journal creation never fails over ownership. Whether GiveToFolderOwner is a no-op for a non-root caller or in a shared folder still needs a look before I rely on it inside Create.

The test helper header declares FilesIn twice: once returning a vector of names and once returning a map of names to contents, with the same parameter. C++ does not allow overloads that differ only in return type. I'll rename the map version to ContentsOf and update its callers, including the Outputs helper in the other fixture.

The new test has to run as root, so it skips otherwise. It makes the journals folder belong to an ordinary user, creates a journal for m.bak, and checks that the journal file's st_uid equals that user's id. The helpers for picking the ordinary user and giving the folder to them may need adding to testing_support if they are not there yet.